When the accounting database is already current but the audit database still needs an upgrade, and the program's user cannot upgrade it because another user owns its tables, the user should get a single message that names the audit database, the user and the owner. It should say plainly that nothing was changed, and both databases should stay exactly as they were.

The existing PartidaDerechosDb tests cover an owner's upgrade and a book left half-done, but I am not sure the start-up path handles a mismatch between the two databases. The likely risk is that the ownership check and its message are tied to the accounting database. If so, a current accounting database with a stale audit one may name the wrong database, show more than one box, leak the driver's wording, or start an upgrade before the rights problem shows up. I still need to look at how the upgrade step chooses which database to name and whether it checks rights before writing anything.

The test sets the version book with libroDeVersion(Schema::currentVersion(), 1) and tablasDeOtroDueno(), then expects arranca(programa) to fail with exactly one box. That message starts with the same wording as the accounting case, filled in with the user, the audit database name taken from the path of auditUrl() without the leading slash, and the owner. The test also runs sinPalabrasDelDriver on the message and expects versiones() to still be the current version and 1. That last check confirms nothing was upgraded halfway.